Recording a table's declared columns in qx_columnas is slow on tables with many columns, and it happens after every schema change. Today the work builds one INSERT whose VALUES list grows with the column count. The statement is compiled again each time, and that compile cost grows with the table. The registration should stay correct but get cheaper per schema change, especially for wide tables.

Right now registrarColumnas builds one INSERT OR REPLACE with a VALUES tuple per column. Every tuple reuses ?1 for the table name and gives plain ? parameters for columna, tipo and identidad. It binds them all and steps once. The old comment says this was meant to avoid compiling several statements, since the schema change forces a fresh compile anyway. The flaw is that a long VALUES list is itself costly to compile, more than the rows it inserts. So the one-shot shape trades one cost for a bigger one. Instead I'll prepare a single fixed four-parameter statement once. For each column I bind tabla, columna, tipo and the identidad flag as 1 or 0, then step and reset. That gives one small compile and n cheap executions.

The early return for an empty list stays. INSERT OR REPLACE keeps the same semantics row by row. Because every iteration rebinds all four parameters, reset alone is enough and no clear-bindings call is needed. Alongside this, Sentencia gets a Vida argument. Short-lived statements like this one no longer ask for persistent preparation, and the long-lived ones are marked explicitly. A test should register a table with many columns, including identity and non-identity ones, and check that qx_columnas holds exactly one correct row per column.